A movie item that no player can open is a costly failure today. It is copied to the temporary folder and probed in every cycle of the show, and each time it can hold the screen for as long as the player's time limit before another item is chosen. A movie that fails like this once, and then again in the next cycle, should be dropped for the rest of the show. One that fails only once, for example because the copy briefly failed, should stay. Once the show has no items left at all, it should go on as a background-only show.

Today there are four ways a movie is given up, and none of them records the failure. In StartCopyMovie, a failed CreateDevice or a copy job that will not start simply returns ShowStart. In OnStateMoviePrepare, a copy that did not arrive resets openingMovie_, deletes the copy and sets ShowStart. A failed OpenMovie also falls back to ShowStart. So the same unopenable file is copied and probed again in every cycle. The only thing the show learns comes from itemShownThisCycle_, and that is set directly in OpenMovie.

I want a single GiveUpMovie that all these paths use. It drops the opening device, deletes the copy, notes a failure for CurMovie() in movieGroup_, and calls Remove on the item once its count reaches kMovieFailuresToDrop, which I set to 2. It then returns AfterDrop(), which gives the start state or the background show when no item is left. The Flash side is moving to the same group helpers: NoteSuccess, NoteFailure, AllFailed and Clear replace the flashFailed_ vector. Flash keeps its policy of dropping everything only when every item has failed. For movies I prefer counting per item, because a single bad file should go even while the others play. OpenMovie's success path calls movieGroup_.NoteSuccess(CurMovie()), so only consecutive failures count. It also calls NoteItemShown() instead of setting itemShownThisCycle_ itself, so the background-cycle bookkeeping stays in one place.

There are a few edge cases. The early return for no media_ or an index out of range stays a plain ShowStart, since nothing was copied and no time was spent. I am updating that comment to say so. On the CreateDevice and job-start paths, GiveUpMovie now also calls DeleteMovieCopy before any copy exists. I still need to check that DeleteMovieCopy is harmless there and does not act on a stale MovieTempPath left from an earlier movie. Remove shifts later indices, so I also need to confirm how the group's current position and remaining-in-cycle bookkeeping react to a removal mid-cycle. NoteFailure has to return the running count for this comparison to work.

Tests should pin down the following behaviour:
- A movie that fails to open in two cycles in a row is removed.
- A movie that fails once and then plays keeps its place, and its count restarts.
- A device-creation failure and a failed copy count the same as an open failure.
- Dropping the last movie, with no pictures or Flash left, leads to the background show rather than the start state.